The server takes each incoming message line with the JSON library's general-purpose parser. It guards that parser with two separate checks first: one for a NUL byte, which the parser would treat as the end of its input, and one bracket-counting pass for nesting that is too deep. We want messages read strictly and in a single pass. That means well-formed UTF-8, escaped surrogates in proper pairs, numbers that fit a double, and a nesting limit enforced while the text is read. The values must come out the same as today, including their number types.

Today `MCPServer::handle` first scans the line for '\0'. It then calls `jsontext::nestsDeeperThan` against `kMaxNesting` (512), and only then hands the line to `json::parse` with exceptions off. So the line is walked up to five times, and the NUL check exists only because of a quirk in the library's reader. I'll replace this with `jsontext::read(text, maxDepth)`, which returns `std::optional<nlohmann::json>`. It is a recursive reader that checks depth as it enters each array or object, so the separate prescan goes away. A NUL byte is not whitespace and not a valid value start, so it fails the grammar naturally, and that handles the NUL case too. Inside strings, plain runs are taken eight bytes at a time, since that is where most of the bytes are. The result is built directly into nlohmann::json values so that callers stay unchanged.

The edge cases need care. One leading BOM is accepted, but a second one or a truncated one is not. Only whitespace may surround the value. For duplicate keys the last value wins, through `insert_or_assign`. Integers without a fraction or exponent stay integers, unsigned when not negative, as the library keeps them. Echoed ids and integer arguments depend on that typing. `nestsDeeperThan` leaves the header, but its test cases still need it, so it moves into the test file as a local helper. The key test compares the new reader against `json::parse` (behind the old checks) over a corpus. It should check both acceptance and structural sameness, including number type and the sign of zero.